Lua scripts can crash the host through Dear ImGui's table settings, and this needs to stop. A script can build a table with more columns than the saved settings can track, then save and reload the ini file. It can also hand Dear ImGui ini text of its own with bad table data: a column order or sort index past the column masks, a negative order, a column with no order next to columns that have one, or a column count that is huge or negative. Each of these should at worst leave the table unsaved or unchanged, never take the process down.

Right now `BeginTable` passes the script's flags straight to `ImGui::BeginTable`. Dear ImGui keeps one bit per column in 64-bit masks. It also sizes a table's saved settings by the column count that the ini text gives, and it trusts the `Order` and `Sort` indices it reads back. So a table wider than the masks whose settings get saved, or ini text that names column 70 or a negative order, can push Dear ImGui out of bounds. The ini text may come from a save of a wide table or from a script writing a file by hand. An ini file is script-controlled input, so the bindings have to cover both paths.

For the wide table I would rather stop the settings from existing than try to repair them on reload. `BeginTable` becomes a wrapper that runs the flags through a helper, `TableFlagsForColumns` in a new table_settings.h, which switches saving off when the column count exceeds what the settings hold. A table that wide then keeps no settings, and the row file's header comment should say so. The hand-written ini cases are different, because there no wide table is involved at all. Whatever checks the ini load gets still need a look, to be sure they reject out-of-range orders and sorts, negative orders, a column with no order beside ordered ones, and a section header with a count of 2000000000 or -5. That has to happen before Dear ImGui applies any of it to a live table.

The tests belong in the existing trap suite, next to the ini-from-a-folder and ini-from-a-pipe cases. The wide case sets up a temp file name. Its frames build a 70-column table, save the ini and load it back, probably over the three frames the case asks for. The final check asserts that the saved text contains no `Table` section, then removes the file.

The hand-written cases share one frame script. On the first frame it formats the setup's `text` with `imgui.GetID('t')`, writes it to a temp file and loads it. Every frame then builds a three-column table that is reorderable and sortable, because that is what makes Dear ImGui actually apply the stored order and sort. One case per malformed shape keeps each failure named on its own. Each case should pin down only that every frame ends without a Lua error or a failed assertion, and then the file is removed.